Nothing today can take a name back out of an ODS-2 directory, so files cannot be removed, and a file creation that fails partway leaves an entry, a header or a taken file number behind. The wanted outcome is that removing a file, or undoing a failed creation, leaves the volume consistent with what it was before.

The directory header currently offers only AddDirectoryEntry and EnterName, which insert an entry into the packed records and write the directory back. Removal needs the inverse, declared in the same header so that file-removal code and MakeFile's cleanup can use it. I plan a pure RemoveDirectoryEntry over the raw data, mirroring AddDirectoryEntry's signature and code convention so that it can be tested without a volume. It matches on name, version and file id together, since a name alone could hit another version, and it drops the whole record when that was its only entry. It reports code 14 when no entry matches and 15 when the records are damaged.

RemoveName then wraps it the way EnterName does. I'll factor EnterName's access-and-check and store-and-flush steps into shared helpers rather than copy them. Packing has to recompute the blocks in use, the end of file and the high-water mark. Tests should check that removal frees clusters and file numbers, that a refused removal changes nothing, and that other versions survive.